The benchmark suite cannot show how much of the copying path's cost comes from allocating a fresh buffer for every read, before any frame is cut. I want that allocation cost measured alone, at the large burst size, so it can be compared with plain memcpy and the full reassembly path.

Right now the suite has BM_Memcpy, run at 32 and 320 MiB, which only copies bytes into an existing destination. It also has the reassembly and full-path benchmarks built on imBurst and QelTOCSock. None of these separates the cost of a new QByteArray per read. A big allocation like 32 MiB probably gets a fresh mapping whose pages fault in on first touch, and that cost is mixed into the full-path numbers with nothing to compare it against.

I'm adding a benchmark that builds the burst once. Then each iteration constructs a QByteArray from its constData and size, and DoNotOptimize on the data pointer keeps the copy from being dropped. I report bytes processed just as BM_Memcpy does so throughput lines up directly. I register it only at Arg(32) in milliseconds, matching one of the sizes BM_Memcpy and BM_Reassembly_OneRead use. No other file needs to change.